A batch's verdict can carry the wrong correction: ReadAgain when no read has actually gone out since the last verdict, or InDoubt when one has. This happens because a separate running count of reads is kept alongside the writes and can disagree with them. Whether a read went out since the batch's verdict was last handed out should be judged from the batch's own writes, so the correction always matches what was really sent.

Right now `ReadBack::Start` bumps `batch.readsSinceTold` whenever it sends a read-back frame. `settleFront` stamps `done.toldAt = now` before calling `verdictOf`, then zeroes the counter afterwards. `verdictOf` picks LateRead, then ReadAgain if the counter is positive, else InDoubt. The counter is a second record of something each write already stores in `found.readAt`. It can probably drift from the writes: nothing ties it to which writes are still in the batch, and any path that changes writes or resets state has to remember to keep it in step. Setting `toldAt` before the verdict is built also makes `toldAt` useless as "the previous telling" inside `verdictOf`.

I'll drop the counter, along with its field in the `Batch` struct. `verdictOf` will instead ask whether any write has `found.readAt >= 0` and `found.readAt >= batch.toldAt`. For that to work, `settleFront` has to update `toldAt` only after the verdict is built, so the comparison is against the last telling. The `readAt >= 0` guard keeps never-read writes out when `toldAt` is still -1. The `>=` counts a read stamped at the same instant as the last telling, and that is acceptable because a verdict comes only after the line has gone quiet following a read's reply. `readAt` holds the latest read of each write, which is all the check needs. Tests should pin down four cases: a batch with no read since its last verdict gives InDoubt, one read after the verdict gives ReadAgain, a first-ever verdict after a read gives ReadAgain, and LateRead still takes precedence over both.